Several comparison programs each open their own plain SQLite connection to the company's datos.db. Each one copies the same block of code for this: open the file, set a busy timeout, set the WAL and full-sync pragmas, and, in some programs, register IDENTITY_KEY so NIFs match the way the store matches them. These copies drift apart, and one already lacks the sync pragma. I want one shared way of opening this connection so that every program gets the same settings.

Today this abrir opens a Connection for the store. It then opens datos.db itself with sqlite3_open_v2 and exits if that fails. After that it sets a 5000 ms busy timeout, runs the WAL and synchronous=FULL pragmas through Comparacion::ejecutarSql, and registers the deterministic IDENTITY_KEY function. That function keeps only the alphanumeric characters and uppercases them. At least one other comparison program repeats this block, running the pragmas through its own ejecutar, so the copies can already disagree. I will put a single opener in the Comparacion namespace, next to ejecutarSql. I considered a bare helper that skips the function registration and leaves callers to register IDENTITY_KEY on their own. I rejected it because that would keep the duplicated lambda. A boolean parameter that defaults to false fits better: the two programs that look drivers up by NIF pass true, and the rest call it with only the folder. One caller returns 1 on failure instead of calling exit, so the shared version simply ends the program with the same message.

The shared file now needs cctype and cstdlib. Here the call must pass true, because later queries depend on IDENTITY_KEY existing. A test should check that a NIF written with punctuation or lowercase letters still finds the same driver as before. It should also confirm that the connection reports journal_mode wal.